When an acquisition run is checked under a thread checker, it reports races between the worker thread and the owner's thread, because the checker cannot see the toolkit's own locking. That noise hides real problems. Separately, when a run ends because a block fails to read, the session still claims continuous sampling, so the rest of the program believes sampling is still going. The run and its owner should be ordered in a way every observer can see. Every uploaded block should reach the owner before the end of the run, and any run that ends, however it ends, should leave continuous sampling off.

Today `Start` builds the worker with `QThread::create`. It clears `running_` and emits `RunEnded` from a connection to `QThread::finished`. `Run` emits `BlockUploaded` directly from the worker and relies on a queued connection to carry the block across. `Wait` polls `thread_->wait` with a 5 ms deadline, handles events in between when it runs on the owner's thread, and then handles events once more. Every handover goes through the toolkit's queue and thread machinery, whose locking a thread checker does not see. So the block payload, `running_` and the session context all look unsynchronised to it. The loop also breaks on `block->error != 0` without touching `ContinuousSampling`, so a failed block leaves that flag true.

I'll switch to a plain `std::thread`, because its start and join are ordering points the checker understands. Both handovers will go through `PostToThreadOf` from the thread bridge, which is documented to order the caller's prior work, captures included, before the call. That is better than keeping `QThread` and adding annotations. The end of the run becomes a posted call that clears `running_` and emits `RunEnded`. It is posted after the last block, so it arrives after it. Before posting it, `Run` sets `ContinuousSampling` to false, whatever the reason the loop stopped.

`Wait` needs care. On the owner's thread, a run may be blocked on a message it sent to that thread, such as a messenger prompt, so I can't simply join. I'll add an atomic `finished_`. It starts true so a never-started object is idle, `Start` resets it, and `Run` sets it after its last post. On the owner's thread, `Wait` handles events and sleeps 1 ms until `finished_` is set, then joins. It then handles events once more so the posted end, and any block still queued, are delivered. Off the owner's thread it just joins and skips event handling, because those events belong to another thread. `Start` already calls `Wait` first, so it never reassigns a joinable thread. The header needs `<thread>` and `<atomic>` instead of `<QThread>`.

Tests should pin down four things. A failed block in a continuous run leaves `ContinuousSampling` false. `RunEnded` arrives after the last `BlockUploaded`. `Wait` on the owner's thread delivers both before it returns. A run that waits on a message to the owner still completes inside `Wait`. Running under the thread checker should then report nothing for a full run.